When a channel's curve canvas is hidden on the curve panel, for example for a valve that is not fitted, its name label at the left stays visible. That leaves an orphaned name beside empty space. Hiding or showing a channel should hide or show its name as well.

Right now Canvas_SichtbarUnsichtbar checks the channel index against KURVEN_ANZAHL and stores the visible flag in gKurvenCanvas. If gKurvenPanel is positive, it sets ATTR_VISIBLE on the canvas control. The name label next to each canvas is a TextMeldung built with id 0 in the panel definition. That gives no way to reach it, so the label never follows the canvas.

I give each label a fixed id: the canvas id plus 100. The panel definition gets NAMEN_ID_VERSATZ, and the runtime side gets CANVAS_NAMENSLABEL_VERSATZ. Both have to stay at 100 and agree. The other choice is a lookup table from channel to label, but that adds state that an offset makes unneeded. I also need to confirm that no other control on the panel already sits at canvas id plus 100. I change the guard into an early return and then set visibility on both controls. A test should toggle a channel off and back on and check that both the canvas and the control at its id plus the offset change together.